Probing an audio file's headers can stall the main thread. Skipping the leading ID3 tags, listing FLAC picture blocks and walking an Ogg file's pages to count frames all loop for as long as the file supplies more tags, blocks or pages. A file made of endless tiny ID3 tags, zero-length FLAC metadata blocks or many small Ogg pages keeps the UI busy for no useful result. The walks should give up after a generous but fixed amount of work, and reading each Ogg page header should cost less I/O.

Three helpers walk structures whose length the file alone decides. leadingTagsSize loops with `for (;;)` over back-to-back ID3 headers and stops only when a header fails to parse or runs past the end. flacPictureBlocks follows metadata block lengths until it sees the last-block bit or a read fails. oggChainFrames reads pages from offset zero to the end of the cursor. None of these loops has a count limit. Per the comment I'm writing, this costs the main thread. Each ID3 step or FLAC block can be as small as its header, so a modest file can force a huge number of seeks and reads.

I'll cap the iterations rather than the bytes, because the cost here is per step. Real files carry only a few tags or metadata blocks, so one shared kMaxHeaders of 1024 covers both walks. Pages are different. A page holds about a second of audio, so long files really do have thousands of them. kMaxPages at 2^17 still leaves room for roughly a day and a half of audio. When the limit is reached, each function keeps its own failure style. leadingTagsSize returns the offset it has verified so far, which now needs an explicit return after the loop because the old infinite loop never fell through. flacPictureBlocks returns the pictures it found up to that point. oggChainFrames returns nullopt, the same answer it gives for an unreadable chain, so callers probably fall back to whatever they already do for an unknown length.

readOggPage currently makes two reads per page: the 27-byte fixed header, then the segment table. Since pages are now the dominant loop, I'll fold them into one read. The read length is the buffer size, 27 plus 255, clamped to what is left in the file. The clamp guards against an offset at or past size() by taking min(offset, size) first. If fewer than 27 bytes remain, the page fails as it did before. If the segment count claims more table bytes than were read, the page also fails, which matches the old second read failing short. A valid final page smaller than the full buffer still parses because of the clamp.

Before finishing I still need to check that nothing relies on leadingTagsSize consuming every tag. The callers of oggChainFrames should also treat nullopt sensibly for very long streams. The maxBytes parameter already exists there, and its interaction with the page cap needs a look.

Tests should cover several cases. A run of more ID3 tags than the cap should stop early with a consistent offset. A FLAC file with many empty blocks and no last bit should return only the pictures found before the limit. An Ogg file with more pages than the cap should give nullopt. A final Ogg page shorter than the full header buffer should still parse. A page whose segment table is cut off by EOF should fail. Ordinary files should produce unchanged frame counts.